The test for an Asterisk login that gets no answer in time builds its expected error from the fake server's own host and placeholder substitution. It should instead pin the exact message users see, "Cannot connect to Asterisk at 127.0.0.1:<port>: " plus the no-answer reason, as the other connection-failure tests do.

Right now the expected string is assembled with three chained arg calls fed by ami.host(), ami.port() and Orvix::PBX::Asterisk::kNoAnswerInTime. That mirrors how the production message is probably built rather than stating what it should read. If the fake server reports its host in another form, such as a name, the test follows it instead of catching a change. Elsewhere, for example the unreachable-PBX test, the expectation is written literally as "Cannot connect to Asterisk at 127.0.0.1:%1: connection refused", so this one should match that style.

I keep the port as the only placeholder, since it varies from run to run, and write the address as the literal 127.0.0.1. I append kNoAnswerInTime by plain concatenation, so the reason text is taken as it is and not through another placeholder step. The rest of the test stays as it is: the stop signal within 10000 ms, no started signal, and open connections dropping to zero.